pack_date still has undefined behaviour for extreme year values, even though its comment says unsigned arithmetic keeps the wrap defined. A year near the bottom of the int range overflows. Every input should give the same modular packed value, and ordinary dates must pack exactly as they do now.

Today pack_date computes `year - 1950` in signed int and only then casts the result to uint32_t. For most inputs that is fine. But a year within 1950 of INT_MIN overflows the signed subtraction before any cast happens, so the comment's promise does not hold for the first term. The other fields are cast before they are shifted, so their arithmetic already happens in unsigned. If I convert year to uint32_t first and subtract 1950u, the whole expression is unsigned and wraps modulo 2^32. Converting a signed value to unsigned is itself modulo 2^32, so every year that did not overflow before packs to exactly the same bits. Years below 1950 keep wrapping into the upper fields as they always have, since the fields are added, not or-ed.

A test should pin pack_date for a normal date, for a year below 1950, and for year = INT_MIN, and check the expected modular result. It is worth running under a signed-overflow sanitizer. The other integer conversions nearby, such as the little-endian read and write helpers, probably deserve the same look.